Rendered songs come out as bare audio: neither the FLAC files nor the WAV files say anything about the song they hold, so players and libraries show them untitled. Each render of a song, the mix and every stem alike, should carry the song's title, artist and date as text tags, or the whole song text as a comment when the song doesn't say which is which. FLAC should always get them. WAV should get them only when the user asks, so plain WAV output stays as it is today.

Today render_song builds one output per requested file through output_for and then hands them all to render_outputs. That function fills an audio::stream_format with only the sample rate and the frame count before opening each output, so nothing about the song reaches the writers. The stream format now has a tags field, and the FLAC and WAV writers read it when they open. The missing piece here is working out those tags and passing them in.

Tags belong to the song, not to any single output, so I compute them once in render_song with song_tags(song::song_text(song)). I pass them into render_outputs, which puts them on the shared stream format, so the mix and every stem get the same tags. Building them in output_for would repeat the work per file and would still have to reach open through the stream format anyway. For WAV the choice is per render, so output_for copies settings.wav_tags into the writer's info_chunk flag. With it off, the WAV writer builds no extra chunk. FLAC adds its comment block whenever the tags are not empty. The call to opened.reset() just before rendering has to go. Probably opened keeps alive the data that song reads from, and I now need the song text after that point, so I read the song before anything releases it. I still need to check what opened owns and where it is released instead.

The edge cases are in the WAV writer, and the tests there should pin them down. Empty tags produce no chunk. A field of odd size gets a pad byte, even sizes get none, and UTF-8 goes in unchanged. The chunk sits between the format chunk and the data and counts in the RIFF size. Its bytes lower the largest length that still fits the 32-bit sizes, so the RF64 switch and the EFBIG check in finish_wav both have to account for the chunk. A render-level test that FLAC carries comments and WAV carries them only when enabled would also help.